The record handlers for host word and host questions have no view of the current mission session, so they cannot check session state before applying a record. The aim is for every game-record handler, including these two, to see the session, so that records are handled consistently against the live mission.

Today RegisterClientHostWord and RegisterHostQuestions take only the dispatcher and the HandlerLinks. In the source file, the client-side records (join squad, AI attack and target, object value, soldier state, AI position, effect, position answer) all go through OnClient, which wraps each apply in ClientOnly<R>(apply). That guard has nothing to reason about beyond the record itself. I want ClientOnly to be given the mission session as well. Threading a const SessionAccess& through is more direct than adding it to HandlerLinks: the other registration headers (combat, items, respawn, squad orders, world, spectators) take the same extra parameter, and RegisterGameRecords passes one mission value down to all of them except spectators.

This header now needs SessionAccess.h. A forward declaration might do, but I include it to match the sibling headers. RegisterHostQuestions takes the parameter as well, even though I still need to check whether its host handlers use it yet. Every caller of RegisterGameRecords must supply the session. A test should check that a client record is refused or applied according to the session state, and that registration still binds every record id.